The BMP reader refuses files with the newer Windows headers (52, 56, 108 and 124 bytes), which common tools write by default, including files whose pixels carry alpha. These files should be read, with their alpha kept. BI_JPEG and BI_PNG files should be refused with a message that explains they hold a JPEG or PNG file inside.

Today the reason enum says headerSizeUnknown means a header that is neither 12 nor 40 bytes. The explanations name the newer headers (BITMAPV2INFOHEADER, V3, V4, V5) only to tell the user to re-save with a 40-byte header. compressionUnknown covers every compression other than uncompressed, RLE8, RLE4 and BI_BITFIELDS, so a BI_PNG file is told only that its compression cannot be read and to save it again uncompressed. I plan to accept 52, 56, 108 and 124 as Windows headers, step past their colour-space, gamma, intent and profile fields, and read the alpha mask where the header has room for it. I also want BI_ALPHABITFIELDS to count as known.

I am adding a separate reason for BI_JPEG and BI_PNG rather than giving compressionUnknown a branch. These files are well formed but hold a whole different picture, so the advice differs: save the picture as that format or as an uncompressed BMP. The comments on headerSizeUnknown and compressionUnknown need updating to match. The header-size explanation should list the six readable sizes and keep a named case only for the 64-byte OS/2 2.x header. Tests should pin down the 64-byte and 20-byte wording in both languages, compressions 4 and 5 under the new reason, and drop the 124-byte refusal case.